During a hand-off, a closed SQL file passes its connection to the next open of the same driver and owner. Today that depends on guessing from a statement's words whether the session is unchanged, and the guess fails both ways. A program's `SELECT pg_advisory_lock(42)`, an `UPDATE pg_settings …`, or `SELECT 1; SET search_path TO other` all pass as harmless. The engine's own procedure calls, meanwhile, force a needless new connection. A kept session that the server ended while it sat idle is also handed on, and the next open fails. The hand-off should depend on who sent what, and a dead connection should never be reused.

Right now `SqlTable::run` clears `sessionAsConnected` whenever `keepsSessionState(statement)` returns false. That function upper-cases the text, collapses its spaces, and rejects anything containing "TEMP", "#" or "SET_CONFIG". It accepts only text that begins with one of ten prefixes such as "SELECT " or "UPDATE ". `sendSqlStatementByOwner` uses the same test to decide whether to keep its connection. The current test pins this word-based behaviour: a session setting, a procedure call and temporary tables each cost a second connection.

The word check cannot be right. A query can take a lock. An UPDATE of `pg_settings` changes a setting. A second statement after a semicolon hides behind a leading SELECT. No list of prefixes or substrings closes these gaps, and adding more patterns would only move them around. It also errs the other way: the engine's own `CALL sp_pkeys('first')` is treated as changing the session, although the engine knows what its statements do. What matters is the sender, not the text. The engine runs inside a `SqlConnectionHandOff` while it works on the thread, so a statement sent while one is alive is the engine's, and one sent outside is the program's. I'll add `engineAtWork()`, which reports whether `handOffs` is above zero. `SqlFile::statement` will clear `sessionAsConnected` when it returns false, and `run` will stop judging statements. `keepsSessionState`, `normalWords` and their includes go away. `sendSqlStatementByOwner` can then always call `keepSqlConnection`, since that already keeps only while a hand-off runs. I need to check that every engine path that sends SQL actually holds a hand-off, or its statements would wrongly mark sessions.

The second gap is a kept session that the server ends (a restart, a kill, an idle timeout). `takeKeptSqlConnection` hands it out unchecked, and the open fails. I'll add a pure virtual `alive()` to `SqlConnection` that asks the server with one round trip. `takeKeptSqlConnection` will move the connection out of the slot and, if it is dead, let it close and return null. The open then connects afresh. Because the check comes before any statement, nothing is ever sent twice. Every real driver and the scripted test connection will need an implementation, which I still have to look over. The script gets `endSessions()`, which fails older sessions with 08S01 while later connections work.

Some edge cases still hold. A lost connection (class 08) is still not kept. LOGOUT without COMMIT still leaves a transaction open and forces a new connection. A program statement sent before the engine's hand-off starts marks the session permanently, so the later close inside the hand-off must not pass the connection on. Nested hand-offs still count, and only the last one to end closes the kept connection. The header comments need rewording: the kept session is now one with no program statement run on it, and the hand-off object marks the engine's work.

The test should mirror the real sequence. The program opens the first file outside any hand-off and may send a statement there. Then, inside a scoped `SqlConnectionHandOff`, the engine may send one, LOGOUT may leave a transaction, the first file closes, the server may end sessions, and the second file opens and closes. The cases are an enum sender, a string statement, and defaulted `transaction`, `serverEnds` and `connects`. Engine queries, a lasting table and a procedure call should take one connection. Program queries, the advisory lock, the settings UPDATE, the two-statement text and SET DATEFORMAT should take two. So should the open transaction, the lost connection, and the session the server ended while kept. The failure message should include `FILEERRORCODE()` as well, so a failed second open explains itself.